ASCII character checks are hand-written again and again across the codebase: letter and digit ranges, hex digit values, lowercasing a scheme. They drift apart and are easy to get subtly wrong. Each place should use one shared, ASCII-only set of helpers, with unchanged behaviour.

In this HTTP file, make_classes builds a 256-entry constexpr table of character classes. It marks alphanumerics with an inline range test over '0'–'9', 'a'–'z' and 'A'–'Z', then ORs in kTchar for the punctuation in "!#$%&'*+-.^_`|~". The same range tests are copied into the XML name-character checks, the regex parser (which keeps its own is_ascii_alnum and hex_value) and two std::tolower loops. I am widening the existing core/ascii_case.h into core/ascii.h, so that it holds classification helpers as well as case helpers. Every includer of the old header, this file among them, has to move to the new name.

Here I swap in is_ascii_alnum(static_cast<char>(c)). The cast matters for c from 128 to 255: the helper has to work on the byte value, so those bytes must still count as non-alphanumeric on a platform where char is signed. The helper also has to be constexpr, or make_classes stops compiling as a constant. A test should compare the whole table with the old ranges for all 256 values, with the high bytes covered explicitly.